On SQLite, every insert that leaves an autonumber field empty gets slower as the table grows, because the trigger that assigns the next number reads the whole table to find the highest one. Large tables with autonumber fields need that lookup to stay cheap even with many rows. Existing databases that already have the old trigger should get the faster behaviour once the schema is created again.

At present, createSchema installs the SQLite autonumber trigger with CREATE TRIGGER IF NOT EXISTS. Its body sets the field to COALESCE(MAX(field),0)+1 over the whole table. The field's index is probably built on the order expression from orderExpr, not on the bare column. If so, a plain MAX can't use that index, so every insert that needs a number scans all rows. I'll change the subquery to SELECT the field FROM the table ORDER BY orderExpr(b, fq, FieldType::Integer) DESC LIMIT 1, so the index can answer it. Then I'll wrap it in COALESCE(MAX(...),0)+1. That keeps the empty-table case at 1, because MAX over zero rows gives NULL.

IF NOT EXISTS would leave the old, slow trigger in place on databases that already have it. So I'll drop the trigger by name and then create it fresh each time. The new trigger has to give the same numbers as the old one. A test should pin that down: the first number is 1, numbers count up, a row with a number already set is left alone, and the next number follows the highest one, not the row count. I also want to check that orderExpr for Integer really sorts by number and matches the index expression.